The rule for how many threads an uncertainty run uses by default is written out separately in the command-line tool, the Python binding and the GUI's uncertainty tab. All three should share one definition, so the behaviour cannot quietly drift apart when someone changes it in one place.

Today scenarioUncertaintyText sets plan.options.threads to 2 when plan.options.samples is at least 1000 and std::thread::hardware_concurrency() reports two or more cores, and to 1 otherwise. The same expression, with its own kTwoThreadSamples constant, is repeated in the Python uncertaintyAnalysis, which only falls back to it when no threads argument is given, and in UncertaintyTab::run. Three copies of one policy will probably diverge the first time someone tunes the threshold.

I am moving the rule into the engine as defaultSamplingThreads(samples), declared beside UncertaintyOptions with a comment saying why short runs stay on one thread. Each caller then uses it: the CLI assigns it directly, and Python keeps threads.value_or(...) so an explicit count still wins. This also lets the callers drop their <thread> includes. A test should pin the boundary: 999 samples gives 1, 1000 gives 2 only when the machine has at least two cores.